The saved-locations screen and the location search screen each build the same screen scaffolding by hand. Each sets its own object name, fills its background with a hard-coded navy colour, and creates a zero-margin, zero-spacing vertical column. Each then builds a location table wired to the same row-count, cell and selection callbacks and tints it with a hard-coded panel colour. The two copies of the colour constants and wiring can drift apart. We want both screens to get their look and table setup from one shared place, so that they stay visually and behaviourally identical without any visible change today.

Right now `LoadLocationTableViewController::buildLayout` and the matching method in the search controller each do the same things. They set the object name, turn on auto-fill, push `kNavy` into the palette's Window role, and make a `QVBoxLayout` with zero contents margins and zero spacing. They then construct a `LocationTableView` named "tableView", call `setDataSource` with the row-count and cell lambdas, and connect `rowSelected` to `tableViewDidSelectRowAtIndexPath`. Later, `viewDidLoad` tints the table with `kPanel`. Both files declare identical `kNavy` and `kPanel` constants in an anonymous namespace. That duplication is the problem: the colours and the table wiring are two copies of one design decision.

I'll add a small shared header, `shell/LocationListScreen.h`, with a `locationlist` namespace. It holds three helpers. `makeScreenColumn` takes the widget and its object name and returns the configured layout. `makeTable` takes the parent plus the count, cell and select callables and returns a wired `LocationTableView`. `tableBackground` returns the panel colour. I could have used a common base class between `ViewController` and the two controllers, but each screen builds a different bar above the table and has its own delegate methods. Free helpers keep the controllers' class hierarchy untouched and let each screen keep only what is unique to it. The object name stays a parameter because it differs per screen and probably matters for styling or lookup. `kBarHeight` and `kSearchBarHeight` stay local because they really differ.

Only the shared parts move. The load screen's extra `setRowsDeletable(true)`, its "No saved locations" empty text and its `deleteRequested` connection stay in the controller after `makeTable` returns. The search screen has none of these. `makeTable` must still set the "tableView" object name and must connect `rowSelected` with the controller as context, or the selection slot could outlive the controller. The helper also has to produce the same palette and zero margins and spacing, so nothing shifts by a pixel. The navy and panel RGB values must move into the helper unchanged. Any other screens that copy this pattern probably deserve a look later, but they're out of scope here.

A test should check both screens. It should assert the controller's object name, that auto-fill is on and the palette Window colour is 0x0F1C2C, and that the layout's margins and spacing are zero. It should confirm that a child named "tableView" exists and that emitting `rowSelected` reaches the controller's selection handler. It should also check that the table's background after `viewDidLoad` is 0x1F3B58. On the load screen, a deletion request should still commit the edit.